The stored procedures that answer a RETOUR flag, and the stock calculation in the wine sheet, begin by committing whatever the caller has open and then start a fresh transaction. When a caller is in the middle of a larger edit, that half-done work gets committed behind its back and can no longer be rolled back. These calls should join work that is already open and leave ending it to the caller, and use their own transaction only when nothing is open. A failure should carry the engine's reason rather than a bare false.

Right now `runReturnProcedure` and `TDM_Winesheet::CalculateStock` both open with `commit()` followed by `startTransaction()`. If the caller holds uncommitted work, that first commit quietly makes it permanent. After the procedure runs, the code either commits or calls `rollback()`. Inside a caller's transaction that rollback is no better: it throws away the caller's work along with the procedure's. Failures go back as a plain `false` or `nullopt`, so the SQL error text is lost.

The rest of the code base is moving to `TransactionGuard`, which has a `JoinOrOwn` mode. `TDM_Main::CalcStock`, `selectRows` and `AutoStarsAll` all switch to it. So I'm using the same guard here and not adding one more local `inTransaction()` check, which is the approach `CalcStock` took before. Under `JoinOrOwn`, when a transaction is already open the guard joins it and `commit()` leaves it open. When nothing is open, the guard opens its own transaction and commits it. On failure I call `guard.fail(error)` in place of `rollback()`. That marks the shared work as failed so the owner knows. The tests show that guards in this style are not supposed to end work they don't own.

For the error text I'm adding a small `failureOf` helper. It takes the engine's `lastError()` if one is set, and otherwise a fallback. In `runReturnProcedure` the fallback is the SQL plus ": refused", which covers RETOUR not equal to 1 with no engine error. In `CalculateStock` it is "No wine %1", which covers no row, or a negative `entered`. The text has to be captured before `query.finish()`, because finishing clears `lastError`. In `CalculateStock`, `written()` used to fire straight after a successful commit. Now I register it with `guard.afterCommit`, so it runs only once the work is actually stored. It should not fire merely because we joined someone else's transaction and the outer work may still roll back. I'm reading that from how `AutoStarsAll` defers its grid updates the same way, and I'll check in the guard that afterCommit callbacks wait for the owner's commit. `guard.active()` sits in front of `prepare`, so if the guard could not start its own transaction, nothing runs.

Edge cases: if the guard is not active, `failureOf` gets no engine error and falls back to the generic text. That's acceptable, although `guard.failure()` may say more, and I'll check whether `commit()` on an inactive guard already reports its own reason. A joined call that fails must leave the connection still in its transaction, with the caller's statements intact.

Tests should do the following. Open a guard, insert a row, then call the return procedure or `CalculateStock` inside it. Check the connection is still in a transaction and a second connection sees nothing committed. Roll back the outer guard and check the insert is gone. Then repeat with no open transaction and check the procedure's effect is committed on its own. Finally, check that a failed `CalculateStock` returns `nullopt` and does not call `written()`.